The menu command identifiers in the pns namespace have names that say nothing about what the commands do: kCmdN3, kCmdN4, kCmdN5, kCmdWindows1 and kCmdWindows2, plus numeric suffixes on the File ones, like kCmdSave1 and kCmdOpen1. Readers of the end-to-end tests cannot tell which command inserts Run, RunWait, WindowsShutdown, WindowsReboot or WindowsSuspend without looking up the enum order. Rename the commands so each name says what it does, and keep every id value and all menu and test behaviour exactly as it is today.

The MenuCommand enum starts at kCmdNew1 = 101. The rest take consecutive values: kCmdOpen1, kCmdSaveAs1, kCmdSave1, kCmdExit1, then kCmdN3, kCmdN4, kCmdWindows2, kCmdWindows1 and kCmdN5. The insert tests pull these in with using-declarations. The item table then reads oddly. kCmdN3 is Run and kCmdN4 is RunWait. kCmdWindows2 is WindowsReboot, kCmdWindows1 is WindowsShutdown, and kCmdN5 is WindowsSuspend. Nothing in those names says which is which, and the "Windows1/Windows2" pair even runs in the opposite order to the enum. The names look like leftover generated labels, with numbers attached, not meaning.

I'll rename in place and leave the enumerator order and the 101 starting value alone. The tests post these ids as WM_COMMAND values, so the numbers must stay the same or the app won't recognise them. The only change is to the spelling. The File commands become kCmdNew, kCmdOpen, kCmdSaveAs, kCmdSave and kCmdExit. The insert commands become kCmdInsertRun, kCmdInsertRunWait, kCmdInsertReboot, kCmdInsertShutdown and kCmdInsertSuspend. The "Insert" prefix groups them and reads well next to the InsertProgram helper. I'll rename the enumerators outright rather than add aliases beside the old names. Aliases would leave two names for each id and keep the confusing ones alive.

Every user of the old names has to move together, or the build breaks. In this insert test file, that means the using-declarations and the item table that maps each command to its expected line. It also covers the loop over Run and RunWait in the cancel test, and the RunWait-then-shutdown test, which saves with kCmdSave1. The editor fixture's OpenFile and SaveWithoutDialog helpers use kCmdOpen1 and kCmdSave1, so they change too. So does the editor test file: its using-declarations, CommandId, and the AbandonTest instantiation. Anything else in the project that still names the old identifiers, such as the form's command dispatch or menu construction, probably also needs a look and an update.

The mapping I must get right is that Reboot keeps the value of kCmdWindows2 and Shutdown keeps the value of kCmdWindows1. That is easy to swap by mistake, because the old numbering is backwards. In the item table, kCmdWindows2 sits next to "WindowsReboot" and kCmdWindows1 next to "WindowsShutdown", so that settles it. Suspend takes kCmdN5's slot at the end. SCOPED_TRACE prints the command with std::to_string, which still gives the same number, so trace output does not change.

No new behaviour is needed, so no new test is needed. The existing suite is the check. Each insert item must still append its exact line and set the modified flag. Cancelling the program dialog must still add nothing. Saving after a RunWait insert, then inserting WindowsShutdown, must still leave the text modified with the caption naming night.pns. If every one of these passes unchanged, the renames kept the ids intact.